The probe's play command renders only the final stereo master, so the sound analysis cannot tell what the mixer's parts contribute or what the master dynamics are doing. When a render sounds squashed or pumps, nothing shows whether that comes from a strip, from a return, or from gain reduction. The analysis needs two optional extra outputs from play. One is each stem as it stands before master gain and dynamics. The other is the master dynamics' gains over time, per sample when the block size is one. The normal master output must stay unchanged.

Today play builds a `result` buffer of two channels, fills it block by block from `processor.processBlock`, and writes it with `writeWav` to `-o` (default probe.wav). It also prints the latency. Nothing from inside the mixer comes out. The mixer now runs a glue compressor ahead of the limiter, so the master is shaped by two stages in series. Judging either stage from the final output alone means guessing.

I'll add two optional options, `--stems FILE` and `--gains FILE`. For stems, I use a `Mixer::StemCapture` hook that the mixer fills while it processes. The alternative the code suggests is rebuilding the mix in the probe from the tracks, but that would copy the mixer's routing and drift from it. Capturing inside the real mixer means the stems are exactly what the master bus sums.

The capture buffer is sized to `2 * Mixer::StemCapture::numStems` channels by `blockSize`. I install it with `setStemCapture` only when a stems file is requested. The header comment will say the file holds the ten stems, strips and then the reverb and delay returns, left and right of each.

Each block, I reset `capture.written` before `processBlock` and copy the first n samples of each channel into a full-length `stems` buffer. When no file is asked for, that buffer has zero channels, so the copy loop does nothing and the memory is not spent.

The edge case here is the mixer's silent early return. When the glue is at rest and `limiter.passSilence` succeeds, it returns before processing. I need to check that the capture buffer holds zeros, not stale data, in that case. Probably the mixer clears it or records what it wrote, which is what `written` is for. I also unhook the capture with `setStemCapture (nullptr)` after the loop, before `releaseResources`, so the mixer never points at a dead local.

For gains, I read `mixer.getGlue().getGain()` and `mixer.getLimiter().getGain()` after each block and write them as two channels. That is one value per block, repeated across the block's samples. I'll document that it is the gain as it stood after each block, and that with `--block-size 1` it becomes per-sample. Adding a per-sample gain trace inside the dynamics would be more intrusive for a probe tool. Block-size 1 already gives that resolution.

Output order matters for the exit code. I write stems first, then gains, returning 1 if either fails, and then the master as before. `-o` behaviour is unchanged when neither option is given.

To verify, I should run play with `--stems`. The stems should sum, after master gain, to roughly the pre-dynamics mix. Silent passages should give zero stems. I should also check that a gains trace at block size 1 sits at unity when the input is quiet and dips on loud hits.